Reading argument values is slow on quote-heavy input, and the code behind it is hard to follow. When a value's doubled-quote sections take too many steps, the reader builds a fresh quote-span helper for that one value, with its own hash maps. It repeats this for every such value. Two separate paths must also give identical answers. I want one way of finding a value's closing quote. The reader should reuse its working memory across values so it makes no allocation per value, with results unchanged. The scanner's private look method should also get a name that is not confused with the line-look function.

Today `ExtractValue(look)` finds the opening quote with a hand loop. It then walks the value with `QuoteRunSpanWithin`, which follows the doubled-quote rule literally against a budget of `4 * n + 64` steps. When the budget runs out it returns `kOverBudget`, and `ClosingQuoteBySpans` takes over. That function constructs a `QuoteSpans` on the spot, and the current `QuoteSpans` holds an `unordered_map` of long-run tables and another of cached search ends. So every expensive value pays for fresh hash maps and vectors. Every expensive value also runs through two algorithms that must agree exactly. The budget bookkeeping spreads into the recursive search and into the public `QuoteRunSpan`, which only wraps it with an "unlimited" budget.

Rather than tune the budget, I'd let the caller own a `QuoteSpans` and pass it in. `ExtractValue` gains a `QuoteSpans*` argument. When it is given, the function calls `Reset` on the look and asks `Span(i, 2)` at each quote. When it is null, it follows `QuoteRunSpan` literally. That removes `QuoteRunSpanWithin`, `kOverBudget`, `ClosingQuoteBySpans` and the anonymous namespace around them. `QuoteRunSpan` becomes the plain recursive rule again. Starting its run count at 0 instead of 1 only rechecks the quote already found at `d`, so its answers stay the same. The scanner keeps a `quotes_` member next to `arguments_` and `scratch_`, and `ReadArgument` passes `&quotes_`. One object then serves every value of a file.

For this to pay off, `QuoteSpans` has to keep memory across looks. It gets a default constructor, a `Reset` that keeps earlier memory, and a lazy `Build` of the runs. The hash maps give way to a vector of per-`b` levels, each holding `next_long_run` and an `ends` table marked `kUnknown`, with `levels_used_` counting the levels of the current look. The `.cpp` for `QuoteSpans` still needs that work. Most values hit a quote at the closing position, so `Build` probably runs for almost every value. That should cost one pass over the look into reused vectors, which I accept in exchange for a single path.

I also want the null path to be safe. The literal rule can be costly on long looks full of quote runs, so only tests or small looks should take it. The call `ExtractValue(look)` with one argument in the test implies a default of null in the header, which I need to add and check. Edge cases: a look with no quote still returns a count of 0 before `Reset` runs, so nothing is rebuilt for it. A value running to the end of the look still ends at `n`.

Separately, the line-look header renames its free function to `LineAt`. The scanner's private `LookAt`/`LookAtSlowly` should become `LookAhead`/`LookAheadSlowly` so they are not confused with it. In the slow path, one branch returns a plain untranslated line end within the count. That appears to be the case the inline `LookAhead` already answers, so I'd drop it. I still need to confirm that nothing reaches the slow path for that case with a different `line_end_known_` state, because the fall-through must give the same look.

The test should stop keeping its own `LiteralExtractValue` copy. It should compare `ExtractValue(look)`, the literal rule, against `ExtractValue(look, &reused)` on the random 1023-character looks, in both value and count. It matters that a single `QuoteSpans` object carries stale levels from one look into the next, so the test should reuse it across trials, not just within one.